When a serial device can't be opened and joining its group won't help, the device listing suggests writing your own udev rule. For a port that isn't a USB adapter, it builds a rule from the kernel's device name and hands that port to the group dialout. That port may be the machine's own port or its console, and the kernel may give the same name to another device later. For a USB adapter, it writes a rule for one vendor and product pair. Instead, non-USB ports should get no rule, and USB adapters should be pointed at the udev rule that ships with the package.

Today PermissionHint takes the device path, mode, group and USB id. When the group may both read and write and is not root, it tells the user to join that group, and that part is fine. Otherwise it writes a udev rule on the spot. Without a USB id it matches KERNEL on the last part of the path. With one it splits the id at the colon into idVendor and idProduct. Either way the rule sets GROUP="dialout" and MODE="0660". The non-USB case is the worrying one. A built-in port may carry the console, and advice that hands it to a group is not advice I want printed. A KERNEL match also follows the name rather than the hardware. The per-adapter rule is narrower, but it repeats a rule the package can ship once for every adapter.

So the split becomes whether there is a USB id. With none, the hint says no group may open the port, that it is not a USB adapter and may be the machine's own port or console, and that the user should name the port the drive is on. With one, the hint gives the commands to copy the shipped 60-vantor-serial.rules into /etc/udev/rules.d, reload udev and trigger it, then join dialout. The path is no longer used, so I drop the parameter and update the one caller in ListSerialDevices. That rule file probably needs to exist and be installed under /usr/share/doc/vantor/examples. I still need to check the packaging and the rule's contents so the hint doesn't point at nothing.

Tests should pin down three cases. A group-usable, non-root group still gets the join-the-group hint. An unopenable device without a USB id gets the naming advice and no udev rule. One with a USB id gets the copy, reload and trigger steps and the dialout join.